The night sea in the rendered scene looks too dark and flat. The water near the viewer is smothered by the dark tint, and the moon's reflected path is narrow and sparse, with too few glints. I want a brighter, wider and livelier moonlit path on the sea, while keeping the overall mood of a night scene.

In paint_sea each pixel begins as the night sky mirrored and scaled by 0.55. It is then mixed toward a near-black navy, with a weight of 0.25 + 0.5·near, so the foreground loses most of its reflected colour. The moon path is a Gaussian across the width. Its spread is l.w·(0.03 + 0.11·near). Glitter only appears where smoothstep(0.2, 0.75, wave) rises, so only the wave crests near the top catch light. On top of that there is a soft blue glow along the path. Together these give a thin, dim streak.

I don't want to restructure anything, only retune the constants. I'll make the darkening tint slightly lighter and its weight smaller. I'll widen the path at both the far and near ends, and lower the sparkle threshold so more wave faces glitter. I'll also raise the cream glitter gain and the glow colour and strength. Keeping the near and far terms means the path still widens toward the viewer. The ripple sky-light term stays as it is. Brighter additions risk clipping, so I need to check how Rgb values above 1 are handled when the canvas is written out. A test should be visual or golden-image based, checking that the path along moon_x is wider and brighter while the rest of the sea stays dark.